The weight carried (斤量) is read too strictly and reported badly. A field with a trailing blank such as "57 " or a decimal point such as "5.5" is refused, but the field holds tenths of a kilogram and such values should simply be read as a real number. When the field really is no number, such as "ABC" or all blanks, the message names the file, line, race, runner and 斤量 but then stops, so it never says what is wrong with the value. I want any real number read, with the 斤量 text and its sort key agreeing. Anything else should give a complete message.

Today the weight carried goes through a stricter conversion than the data needs. "57 " is refused along with "5a0" and "   ". The message built for a bad weight ends right after "の斤量: ". The message test pins that bare prefix for a field of three blanks, so the user learns where the problem is but not what it is. Other fields already finish the sentence: a past-race date gives "'20090231' は正しい日付ではありません。".

The field is tenths of a kilogram. I mean to read it as a real number and let blanks on either side pass, so " 57" and "57 " both give "5.7". A decimal point passes too: "5.5" is 0.55 kg, which shows as "0.6". Anything that does not read as a number, including blanks alone, "5a0" and "5 7", throws a ConversionError whose text is "'<field>' は有効な数値ではありません。". The race analysis wraps it with the file, line, race and field, so the full message for "ABC" in runner 3 of 東京01R reads "mol_den2.md2 の 3 行目（東京01R 3番）の斤量: 'ABC' は有効な数値ではありません。".

The weight appears in two places: the 斤量 text in RunnerForms and the numeric runners[].weight that sorting uses. If I rounded only the text, "5.5" would show "0.6" but sort as 0.55. So the key has to come from the same rounded value as the text, and SortTableRow and SortValue for the Weight column must agree with both. I could keep the strict integer read and just trim the blanks, but that would still refuse a decimal point. It would also leave the text and the key computed separately.

The neighbouring changes go further. A race that fails this way still becomes current, with its error shown in the grid's place. Next and previous then move on from it. That belongs to the session and the window, and their own tests cover it. Here I only make sure the analysis throws the complete ConversionError and does not leave behind a half-built race.

In the analysis tests I add a table-driven case. It writes each value into runner 3's weight field in the third line of the den2 data and runs Analyse on 東京01R. It checks the RunnerForms text, the runners[2].weight key, the sort-table cell, and SortValue for SortColumn::Weight. Those helpers need the race card header included. The values are " 57", "57 ", "5.5" and "570". For "ABC" it expects the exact message. The existing message test gets its expectation finished for the three-blank field.